The list links can't be shown in the preview pane yet: opening one always launches a browser window. When the preview is switched on, links opened from the list should show in the pane. The toolbar button and View > Preview should act as one switch.

The composition root is getting the preview pane, docked into the bottom panel. Opening a link from the list will follow the preview switch: into the pane while it is on, to the browser while it is off. ToolButton3's click will trigger the Urlpreview1 menu action rather than emit previewToggleRequested directly. That way the button flips the item's checked state just as the menu does, and the two cannot drift apart.

Two tests here, openingALinkUsesTheBrowser and the double-click one with urlsOpen false, assume a list link goes to the desktop opener. The window under test probably starts with the preview on, so those links would now land in the pane. I turn the preview off first by clicking ToolButton3, the same way a user would, rather than changing the fixture. That keeps the tests on the browser path, checking openedUrls, the empty status message and the prompt count, and it also exercises the button-to-menu wiring. The pane path itself still needs its own test.